The concurrency test that has several threads build at once can hang on Windows. Its start barrier uses std::latch, and GCC 12's std::latch can miss its wake-up where the system has no futex. The threads should still start together on every system, Windows included, without hanging.

The test ThreadsBuildingAtOnceGetWhatOneThreadGets starts kThreads threads and has each call start.arrive_and_wait() on a std::latch, so that they all begin building at the same moment. With GCC 12 on a system without a futex, as on Windows, the waiting path can miss the wake-up, and a thread may sleep for good. The test then hangs rather than fails. I only need a start barrier, so I can replace the latch with a std::atomic<int> counter. Each thread increments it, then yields until the count reaches kThreads. Spinning with std::this_thread::yield() costs a little CPU for four threads, which is fine in a test. It also uses no wait/notify, so it cannot depend on the same broken wake-up path, which std::atomic::wait or a condition variable might.

The include of <latch> then goes and <atomic> comes in. A short comment should say why the latch is avoided, so nobody puts it back. The rest of the test stays as it is: half the threads use their own manager, and each result is compared with the one-thread result.